The application code sits under a "converter" include prefix, yet its namespace is lanterra::pictavo. Includes should use the product name, "pictavo/...", throughout sources, tests and views, so paths match the namespace and the naming is consistent.

Right now every source, test and view file pulls in project headers through "converter/...". Examples are MainMod.h, Resource.h, the frm* forms, views/IndexViews.h and tests/IndexSandbox.h. All of that code already lives in namespace lanterra::pictavo, so the directory name is the only thing still saying "converter". I rename the prefix rather than add a forwarding "converter/" shim. A shim would keep two spellings alive and leave new code free to use the old one. Other prefixes such as "platform/", "imaging/" and "office/" stay as they are.

Because "pictavo/" sorts after "imaging/" and "office/", several files need their include blocks reordered to keep alphabetical order. The directory move and the build's include paths probably have to change too, and I still need to check them. File names like tests/ConverterSandbox.h keep their names. The check is that the whole tree, tests included, builds with no remaining "converter/" include.